The exported user guide PDF has a title and creator but no subject, and it fills in its document properties on its own, separately from the other PDFs the program produces, such as the recipe and customer cards. All exported PDFs should carry consistent properties: the guide should keep its title, "Guida all'utilizzo di Tavolenza", and gain the subject "Guida all'utilizzo del software". This lets viewers and file managers show meaningful information for every document.

Today writeGuidePdf does everything itself. It constructs a QPdfWriter on the path and sets the title and the creator "Tavolenza". It then sets an A4 portrait layout with 20 mm margins and a resolution of 300, and paints the chapters, returning the result of painter.end(). I could simply add a setSubject call here. But the customer card also needs a title and subject, and its header already speaks of PdfOutput::Properties. If I keep the metadata in one place, every document gets the same creator and the same handling instead of each one copying the setup. So I split the work. Layout and painting move into a paintGuide helper in the anonymous namespace that takes the writer. writeGuidePdf only builds the properties, title plus subject, and passes a lambda that calls paintGuide to PdfOutput::write.

I still need to confirm a few things in the shared writer. It should still set the creator, since this file no longer does. It must hand over the writer before any painting starts, so the page layout and resolution set in paintGuide take effect. And it should pass back paintGuide's boolean unchanged, so a failed painter.end() still reports false. A test should open the produced guide and check the title and subject metadata, that it still has A4 pages, and that an unwritable path makes writeGuidePdf return false.